Bring the fast UTF-8 to CP1251 path for plain ASCII and Russian names into the engine's own converter, so every caller gets it. Today it sits apart in the report layer, and the UTF-8 encoder is copied in several places, none handling code points beyond three bytes.

Right now engine::Utf8ToCp1251 always runs the full Encoder conversion, which handles normalisation and combining marks. A separate byte-for-character shortcut, Utf8ToCp1251Into, lives in the report layer, and the batch reader calls it for each name field with a reused buffer. The UTF-8 encoder is written out in three places: AppendUtf8 in the engine's anonymous namespace, a Utf8 helper in the shortcut test, and the branch in BuildEncodings. All three stop at three bytes. I want the engine to own both paths. I rename the full conversion to Utf8ToCp1251Standard and keep it public so tests and the name check can compare the plain path against it. Utf8ToCp1251 then becomes a thin wrapper over Utf8ToCp1251Into. I also export AppendUtf8 with a four-byte branch, so the one encoder is correct for any code point, and the other two copies go away.

The plain path gives up at the first byte it does not handle: a lead other than 0xD0 or 0xD1, a lead at the very end of the text, or a trail outside А..я, Ё and ё. By then out holds part of the result, so the fallback must assign the whole standard result, not append to it. The batch callers move to the engine:: name, and the report header goes. The tests should cover every ASCII and Cyrillic character alone and inside words, and every two-byte sequence after 0xD0, 0xD1 and 0xD2. They should also check that a buffer starting as "stale" ends up matching Utf8ToCp1251Standard, and that Utf8ToCp1251 gives the same bytes.